Files in the daemon's state directory are written in several different ways: the tunnel settings, the mesh credential and the dial memory each build their path, pick their file mode and report errors on their own. They should all be written the same way, so their location, permissions and failure reporting stay consistent.

Today `store_settings` asks `settings_path(state_dir)` for a path and logs "writing settings failed" if that fails. It then calls `core::write_file_atomic` without passing a mode, while the mesh credential refresh passes 0600 explicitly and the dial memory goes through an `accounts`-level helper. Three callers give three answers to the same question. I want one core helper that takes the state directory, a file name and the contents, and handles joining, the atomic write and the mode. Then `store_settings` collapses to a single call with `kSettingsName`. It keeps logging "writing settings failed" and keeps mapping any failure to `CpInternal`. A path failure now reaches that branch through the helper's error rather than through its own early return.

The mesh credential and dial memory callers switch to the same helper. The old `accounts` version probably should go, or forward to the core one. `settings_path` may still be used for reading settings, which I need to check before touching it. A test should pin down that settings land at the same path as before and get the helper's mode, and that a write into a missing or unwritable state directory yields `CpInternal`.